When the configured device path points at something that exists but is not a terminal, such as /dev/null, opening the port fails with a generic failure. Users need a distinct error saying the path is not a serial device, so they know to fix the path rather than hunt for a missing or busy port.

Today CMSComm::openError maps QSerialPort errors to CSerialError kinds. Some specific cases get their own kind, InUse among them. Anything else falls through to the default branch, which reports "无法打开串口 …" with the Failed kind. A regular character device like /dev/null opens at the file level, but applying terminal settings fails. QSerialPort probably reports that as UnsupportedOperationError, so the user gets a vague failure that looks like any other.

I'll add a case for UnsupportedOperationError that returns a new NotSerial kind. Its message names the path and asks the user to check it. That fits the existing switch and needs no extra probing of the file. The NotSerial enumerator has to exist in CSerialError. In tst_MSComm::devicePathIsOpenedInsteadOfTheCommPort I'll set DevicePath to /dev/null and check that put_PortOpen(true) throws with kind NotSerial. This keeps that case apart from the missing-device case already tested, before the test goes back to an empty path.